Generated file names are only partly cleaned: for function files only the table part loses path separators and control characters, while a database name passes through raw into every file name. Every output file name should be cleaned the same way, leaving only a user-configured model file name alone.

Right now genFuncFileName runs only the table name through FileNamePart and appends dbName unchanged. The model file named DbName + ".go" is not cleaned either. So a database name containing "/", "\" or control characters can still put a file outside the output directory or put raw control bytes into a listing. The FileNamePart comment also describes its input as one database name forming part of a file name, which fits that piecemeal use.

I would rather clean each whole name once, at the end of Generate, through the new helper in filenames.h than patch each name builder. That way the plain run and the interface write the same names. genFuncFileName goes back to plain concatenation. Cleaning the whole name is harmless because ".gen." and ".go" contain no separators or control characters. The exception is a configured out_file_name. It is the user's choice, so the first entry is left as given when that name is set.

In this header, the summary line and the FileNamePart comment need rewording, so that FileNamePart is described as applying to a full output file name and as reached through OutputFileNames. Tests should check these cases:
- A slash or control byte in a database or table name turns into "_" in both the model and function file names.
- A lone byte from 0x80 to 0x9F is replaced.
- A configured model name survives untouched.
- Ordinary names come out byte for byte unchanged.